The league standings report can print a team's win, loss and tie counts wrongly. When a stored count is not a plain integer, for example text, a real or a null, it silently comes out as 0 or as a changed number. The report should show each count as the whole number actually stored.

Today writeStandings builds each team line by passing columns 2, 3 and 4 through QVariant::toLongLong and then QString::number. With the database's loose typing, a count may probably arrive as text like "3.0", as a real or as null. In those cases toLongLong either fails and yields 0 or converts without any check, and the report prints that result as if it were the stored value. The Win% column already goes through its own cell helpers (cellNumber, then printedCell with 3). Only the three integer columns rely on the bare conversion.

I want one helper, wholeNumberText, that turns a QVariant into the text of a whole number. The three columns will share it, so every count column follows the same rule instead of repeating the conversion inline. I still need to decide, and check against the other reports, what a null or an unparsable value should print. A test should seed a team whose wins are stored as a real or as text, plus one with a null count, and pin the exact standings line.